The sources no longer match the project's formatting rules. In this file, the includes are out of order, and one wrapped continuation line in SweepRows sits one column off its alignment. Bring the file back in line with the formatter so that format checks pass and real changes are easy to see in review.

Two spots in this file differ from what the formatter produces. The first is the include block. There, "picture/picture_source.h" sits between "picture/formats/picture_load.h" and "picture/formats/row_reader.h", which breaks alphabetical order within the group. The second is in SweepRows, where the buffer for each band is allocated with make_unique_for_overwrite. The wrapped second factor, static_cast<std::size_t>(width), is indented one space short of where the formatter puts it. Neither issue changes behaviour. Moving picture_source.h after row_reader.h should be harmless, though I still need to check that no header depends on being included before another.

Other files get the same treatment: constructor initialisers one per line unless the whole constructor fits on one line, empty bodies as {}, and long expressions joined up to the wider column limit. So the sensible approach is to run the formatter over the whole tree and not hand-edit this file. No test is needed beyond the existing suite building and passing unchanged, plus a clean run of the format check.